At present, an identifier that matches files of several different pictures as written copies all of them silently. A typo such as 207 meant for 2071 selects IMG_2070 to IMG_2079 and IMG_2207, and ten wrong pictures get delivered. The user should be asked first. By default, such files should be left out and named at the end on stderr, together with how to add them, and the exit status should show it. Passing --ambiguous=copy or --ambiguous=skip should settle the question up front. Pictures that differ only by an edit or copy marker still count as one picture.

Today `exec` runs `prepare` and then `checkSpace`. It returns early on failure or on a dry run, and otherwise returns whatever `copy()` gives back. `prepare` matches the list and builds a summary from `match`. It then moves `match.files` into `files`, and every file a match selects goes out. The matcher is about to mark each file as held, meaning that only groups spanning more than one unmarked picture select it. Here I only have to act on that mark.

In `prepare` I filter `match` before the summary is built, so the report and `files` agree. If the answer is Copy, nothing changes. Otherwise I drop the held files. Only when the answer is Ask do I collect their identifiers into a member list. Each identifier appears once, sorted by list position, and is not added again if it is already there. Filtering this early means the space check and the dry-run paths both see the reduced set. That is better than filtering inside `copy`, where `--dry-run` would print files that a real run then skips.

The notice has to come last, where the user reads it. So `exec` sends both the dry-run status and the copy status through a reporting step. That step flushes stdout first, so printed paths do not interleave with stderr, and then writes the skipped message. It turns Success into SkippedAmbiguous (4), but a real failure status stays as it is. Refusals from `prepare` or `checkSpace` still return early. Tests should cover the default run (exit 4, stderr naming 207), copy and skip (exit 0), dry run also giving 4, and a copy failure that keeps status 1.